The PnP install tests run their countdowns with the simulated clock scale at 0.01, so a 120 s countdown takes only 1.2 s. On a busy machine a stall can eat that and the tests fail spuriously. They should pass reliably under load. The pre-config status wait test must keep working too.

The PnP install fixture's SetUp sets the clock scale to 0.01 before it writes the INF and the driver files. Its comment claims 1.2 s is enough for a driver update on a busy machine, but a scheduler stall can still run a countdown out before the awaited event arrives. I'll raise the fixture's scale to 0.03. That stretches every countdown threefold, so an ordinary stall stays well inside it, and the comment has to say so. The other choice is to lengthen each countdown in the code under test. That changes behaviour rather than test timing, so I'm not doing it.

PreConfigStatusEndsTheWait runs on the plain PrinterUtilTest fixture and counts 600 passes of 100 ms. There the risk is the opposite: a stall must not be counted as passes. I'll pin that test to 0.01 explicitly with a comment, so it doesn't depend on whatever that base fixture sets. I still need to check the scale PrinterUtilTest uses by default.